Only the in-level picture test can draw a frame of the game with the OpenGL driver and read it back, because that routine belongs to its fixture. Other picture tests, such as ones checking the screen after the new developer save and restore keys, need the same capture. It should be available to any test that drives a game harness, so the tests share one routine and do not drift apart.

Today the fixture's drawFrame switches the creation parameters to driverType 3 and advances the harness 5 frames. It then starts a frame, has the fixture's manager() render the scenes, flushes the quad batcher, captures the screen and presents. Everything except manager() depends only on the harness's engine. I can get the scene manager through the application's getSceneManager(), so the routine does not need the fixture at all. I am moving it into the shared SDL test header as a free inline function that takes the GameHarness. That header already holds makeDeviceOnSdl and registerGameOnSdl, and putting the routine next to them seems better than copying it into each new fixture.

The header needs the Engine, SceneManager, IRenderDriver, QuadBatcher and SoftwareImage includes. The test file can then drop those video and device includes, provided it still reaches them through the header it already uses; that needs a check. I am also raising the settling advance after the driver switch from 5 to 100 frames. A shared helper should probably leave room for the switch and any pending scene transitions before drawing. Because of that, the in-level golden comparison has to keep passing against "screens-in-level" within tolerance 4. That test should still pin the routine's output down, and any new picture test can call the same helper.